The glyph path cache keeps every font's glyph outlines, character-code maps and kerning tables for as long as the renderer lives. A movie that uses many fonts or large glyph sets can therefore grow memory without any limit. The cache should stay within a configurable memory budget, with a sensible default. When it exceeds that budget it should rebuild entries on demand instead of holding them forever. It should also report how much it holds, so this can be checked.

Right now `entry()` inserts a FontEntry into `fonts_` the first time a font is seen. `path()` fills each optional QPainterPath lazily. `indexForCode()` and `kerning()` build their hash maps once per font. Nothing is ever removed unless someone calls `clear()`, so the cache grows with every font and glyph a movie touches.

I'll keep a running `bytes_` estimate. New font entries count as sizeof(FontEntry) plus one optional slot per glyph. A built path counts as its elementCount() times 24. The code and kerning maps count as their size times 32. These are rough figures, but they are enough to bound growth. The simplest policy that fits the code is to drop everything when over budget, not to do LRU eviction. I'll run the check at the top of `entry()`, since every lookup call goes through it before handing out a reference. Clearing there means a pointer returned by `path()` is only good until the next call, and the header comment has to say so. Callers that keep glyph shapes must copy them. The static text layout is probably safe because it now builds pictures from the paths immediately, but that still needs checking. `clear()` must also reset `bytes_`. The budget goes in as a constructor argument, and `bytes()` is exposed.

Tests should cover three things. With a tiny budget, a second call clears the cache and `bytes()` drops back down. The results from `path()`, `indexForCode()` and `kerning()` are the same after a rebuild. `clear()` resets the count to zero.